Evaluating nested logic expressions (And, Or, Not inside one another, with compiled regex patterns at the leaves) costs more than it should. Every nested rule goes through an isinstance check, builds a Python bool that is then converted straight back to a truth value, looks up `expressions` through the full attribute machinery, and dispatches each `re.Pattern.search` call generically. Large rule trees run on hot paths, so I want this overhead cut. Results, error messages, recursion limits and the behaviour of user subclasses that override `__call__` or attribute access must stay exactly as they are.

Today `test_expression` handles an exact `re.Pattern` fast when the module's `BaseLogic` is still bound. Every other expression goes through `PyObject_IsInstance` against `g.base`. If that holds, it compares the type's `tp_call` with `and_call`, `or_call` and `not_call` and calls `run_rule`. `run_rule` takes a recursion guard, walks the children, returns `Py_True` or `Py_False` (or runs its error path), and the caller then runs `PyObject_IsTrue` on that object. So each nesting level pays for an isinstance call and a bool round trip, and `walk` fetches `self.expressions` through `PyObject_GetAttr` every time. At the leaves, `search_all` calls `g.pattern_search` through `PyObject_Vectorcall`, which has to find the descriptor's entry point on every match attempt.

The `tp_call` test can come before the isinstance check. Only the package's own classes and their subclasses have `tp_call` equal to one of those three functions, and all of them are `BaseLogic`. If `tp_call` matches, the instance check adds nothing. A subclass that defines `__call__` in Python gets a different `tp_call` and falls through to the existing path: the isinstance check, then a real vectorcall. I keep the whole shortcut behind `g.base_bound.holds()` so that a rebound `BaseLogic` still goes the slow way.

For the bool round trip I split `run_rule` in two. One helper does the guarded walk and returns a `Truth`. `run_rule` switches on that result as before. The nested path uses a second helper that calls the same guarded walk and, on `Truth::Error`, calls `call_failed(rule)` so the error looks just like it did when the nested rule went through `run_rule`. I still need to confirm that `run_rule`'s error branch does nothing besides `call_failed`. If it does more, the nested helper has to match it. The recursion guard stays once per nesting level, so deep or cyclic trees still stop with the same message. With the shortcut moved up front, the `is_logic` branch keeps only the plain vectorcall.

In `walk`, when the type's `tp_getattro` is `PyObject_GenericGetAttr`, I call it directly. It gives the same result as `PyObject_GetAttr` without the generic dispatch. A subclass defining `__getattribute__` or `__getattr__` gets a different slot and keeps the full lookup. For the pattern search, I take `PyVectorcall_Function(g.pattern_search)` once in `module_body` and call that pointer directly, the same entry point the interpreter's own call uses. A method descriptor should always have one. If it ever doesn't, I raise `SystemError` at import rather than crash later on a null pointer. The new state field has to be declared next to `pattern_search`, and `nested_rule` needs a forward declaration because `test_expression` comes before it.

There are a few edge cases. A non-exact str is still converted with `PyObject_Str` before the search, unchanged. An empty expressions list gives the same result as before, since `walk` itself is untouched apart from the attribute fetch. Exceptions raised inside nested children propagate as `Truth::Error` and pick up the same `call_failed` handling. A subclass that overrides neither `__call__` nor attribute access now skips its metaclass `__instancecheck__`. That is fine, because the tp_call match already proves it is a `BaseLogic`.

Tests should check that nested And/Or/Not trees with patterns and plain strings give the same truth values as before. Errors raised in a nested child should carry the same message and context. Very deep or self-referencing nesting should still raise the recursion error. A subclass overriding `__call__` should have its method actually invoked. A subclass exposing `expressions` through `__getattr__` or a property should still be honoured. Pattern leaves on non-str items should match after conversion.